Writing a record copies every text column and every folded key into the statement before each step, even though the record stays unchanged until the step is done. On text-heavy tables this extra copying costs time. Record text should be handed to the statement without that copy.

Right now bindRecord goes through the columns and calls bindSlot for each one. It then binds text::foldKey(rec_.textAt(slot)) for every folded slot, using Statement::bind. On the local path that means sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies the bytes. The column texts live in rec_, and rec_ does not change before the caller steps the statement. Copying them is wasted work. The folded keys are a different case. foldKey returns a temporary, so today the copy is the only thing keeping that text alive.

My plan is to add Statement::bindKept. Locally it binds with SQLITE_STATIC, and the server path keeps copying into a std::string. Text columns (isTextType) will go through bindKept, and every other column still uses bindSlot. To bind the folded keys without a copy they need storage that outlives the call, so I'll keep them in a member, foldedKeys_, resized to foldedSlots.size(). I also have to document the contract: rec_ and foldedKeys_ must not change until the statement has stepped. That means I still need to check each caller of bindRecord, to confirm none of them touches rec_ or rebinds before step. Tests should write records with text and folded columns, then read them back, including a folded lookup. Those tests should also cover empty strings.